The kernel string table is growing from 976 to 980 entries. The language-loading tests hard-code the old count in the expected "not enough strings" and "found N" messages, so they break whenever the table size changes. The tests should keep checking the exact message text but follow the real string count instead of a literal.

Two language-load tests compare against literal numbers. AWrongStringCountChangesNoKernelText expects "Expecting 976 strings, found 975." and AStartUpFileWithTooManyStringsKeepsTheBuiltInDefaults looks for "found 977". Those figures are just the kernel string count, then one less and one more. With kKernelStringCount going to 980 both assertions would fail, though the loader still behaves correctly. I could swap in 980, 979 and 981, but that only puts off the same breakage to the next resize.

So I'll build the expected text from kKernelStringCount with QString::arg. The short-file case uses the count and count − 1, and the too-many case uses count + 1. The full message check in the first test still pins the exact wording, dialog title and trailing "|2". The fixture files probably produce their string counts relative to the table size, so they still need a look to confirm they give one fewer and one more than 980. The kernel_string(342) and kernel_string(11) checks do not depend on the count.